The fuzz target for the live-traffic and weather answer readers spends the first input byte choosing a single reader and sends only the remaining bytes to it. Each input therefore exercises one reader out of seven, and a corpus entry that is interesting to one reader does nothing for the others. What I want is for every input to reach every reader: the metar, weather, buffer, traffic, parked, auth and deauth answers. The QNH, interval and parked-record invariants should still be checked. This gives broader coverage per run and corpus entries that are readable as plain reply text.

Right now the target calls fuzzsupport::splitInput with 7. It assigns the rest of the bytes to weatherText, replyText, trafficText and the traffic replyText, then a switch runs one reader inside a single try. The QNH range check runs only when the weather reader was picked, and the parked-record checks run only for the parked reader. The interval check runs every time. The selector byte is the cause of the problem. It divides the corpus into seven pools, and the mutator has to find the right prefix before a reader sees a given text. The sibling targets are also moving from splitInput to reading the whole input, so it makes sense for this one to match.

I'm considering two approaches. One is to derive the reader from the content, the way the XML target looks for element names. The other is to run all seven on the same text. Reply texts here don't have tags that reliably identify which reader they belong to, so I'll run all seven. Each call gets its own try, so an exception in one reader doesn't skip the ones after it. I'll put that in a small lambda, lt_read, which takes the reader as a callable and catches nlohmann::json::exception and std::runtime_error, the parse/type errors and the nesting bound.

Readers can consume or overwrite the text fields, since they are members on shared client objects. So lt_read has to refill weatherText, replyText, trafficText and the traffic replyText from the same string before each call. Otherwise a later reader would get whatever an earlier one left behind. The input now goes straight into a std::string, so the empty input needs no special case.

Since all readers run on every input, the QNH and parked-record checks can move after the whole sequence and run unconditionally. The weather reader is meant to take over only a plausible QNH, and something else could in principle write weatherQnh. I'm assuming nothing else does, but the auth and deauth paths probably deserve a quick look. The parked vector is filled only by takeParkedAnswer, so checking it once at the end is the same as checking it right after that call. The interval check stays where it is, and g_readerBatch.clear() still runs at the end.

The clients are process-wide singletons, so state carries over between readers within one input and across inputs. A test should cover several things. An input that is valid for one reader and invalid for the others has to finish without an escaping exception. QNH must stay within 930 to 1080 whatever order the readers run in. Every parked record must have hexId above 10000, a slot below 48 or all bits set, a non-empty type, and a registration of at most 12 characters. splitInput will no longer be used here, and the support file has already removed it along with the other targets' uses.